The button-table tests check each placement rectangle and font one field at a time. When a row is wrong, the output is a scattered set of single-number mismatches. It does not show the whole rectangle or font that was expected next to the one found, so it is hard to tell which row or value is off. The font checks are also written twice, each with its own branching around "no font set". I want each placement and each font compared as one value, so a failure prints both sides in full. I also want the same check written the same way in every test.

Right now the per-row tests compare `place.left`, `place.top`, `place.width` and `place.height` with four separate `EXPECT_EQ`s. This happens in the button loop and again in the group-heading loop. Fonts are handled two ways. In `FontsAreTheWindowDefaultExceptTheSmallSerifButtons`, an if/else decides whether a font must be present and then checks family, points and bold. In `GroupHeadingsAndTheUserCopyFrame`, an `ASSERT_EQ` on `has_value()` is followed by field checks. The whole-pixel test lists the four place fields again in an initializer list. When something drifts, gtest reports only the one field that differs, with no context about the rest of the rectangle or font.

I'll add two small helpers near the top of the test file, next to the existing `band` helper. One turns a `stamps::Twips` into a `std::vector<int>` of left, top, width, height. Gtest can compare and print a vector as a unit, so one `EXPECT_EQ` covers the rectangle and a failure shows all four numbers on both sides. The other turns a `std::optional<stamps::FontSpec>` into a string. An empty optional becomes "default". A set font becomes the family, then the point size, then " bold" if bold is set. Both the button and heading tests can then compare fonts with a single `EXPECT_EQ`.

I considered giving `Twips` and `FontSpec` an `operator==` and a `PrintTo` instead. That would touch the library types just for test output. The string form is simpler and keeps everything inside the test. A vector is also iterable, so the whole-pixel loop can use the helper directly and drop its hand-written field list.

Turning fonts into strings changes how points compare. `EXPECT_DOUBLE_EQ` allowed a few ULPs of difference. `std::to_string` on a double prints six decimals, so 6 and 6.75 become "6.000000" and "6.750000". Two values that differ only far below that precision would now compare equal, and anything visibly different still fails. For sizes like 6 and 6.75, which are exact in binary, that is fine. The "has a font / has none" case needs no special handling any more: it becomes "default" versus a named font, and the mismatch is readable. It is also no longer an `ASSERT`, so the test keeps going through the rest of the row instead of stopping.

In the serif-font test, I'll build the expected optional with a conditional. Names in `serif6` get `FontSpec{"MS Serif", 6, false}`, names in `serif675` get the 6.75 version, and all others get `std::nullopt`. Then I'll compare its string with the button's. This relies on `FontSpec`'s members being in the order family, points, bold for aggregate initialization. I need to confirm that in the header, along with `family` converting to `std::string`. The `std::optional(...)` form depends on class template argument deduction, which is probably fine given the C++17 features the tests already use.

No production code needs to change. The tests should still check exactly what they did before: every button's and heading's rectangle, the whole-pixel rule on all four coordinates, and the font (or its absence) for each button and heading. The only difference is that each is compared as a whole value, so a failure prints the full expected and actual values.